The orbit-work measurements call the second baseline "checkpoints", a generic name that hides what it measures. The baseline is Brent's cycle-detection loop: compare each state with a checkpoint taken at counts 1, 2, 4, 8, and so on. Anyone reading the benchmark output or the test expectations should see that it is Brent's method. The comments and field names should say so.

OrbitWork carries two figures. The first is `least`, the fewest iterations any exact-repeat method can spend before stopping an orbit. The second is `checkpoints`, the work of the plain loop that compares each state with the state at count 1, 2, 4, 8 and so on. That loop is Brent's algorithm, but the name only says the loop uses checkpoints, and that sits awkwardly beside `least`. ViewWork sums the same field across a drawing. I will rename it to `brent` in both structs and reword the comments so they name Brent's loop. The semantics stay exactly the same: escape, a state equal to the checkpoint, or the cap. I am not adding a separate algorithm descriptor, because the struct only ever holds these two figures and a field name is enough.

Every reader of the field has to follow the rename. In the implementation that means the per-orbit `checkpoints` sentinel, which is -1 until the value is known, along with NextEvent, Settle and the summation in LeastWork. In the tests, CheckpointWork becomes BrentWork and ExpectWork compares `brent`. The benchmark that reports these sums probably reads the field too and needs a look. No values change, so the existing test expectations should pass unchanged. The BrentWork formula, the first power of two at or above both mu and lambda, plus lambda, with AllStatesWork capping it at cap, still defines the expected value.